The regression option dialogs each keep their own copy of shared details. The weighted least squares dialog hard-codes its 0–2 weighting-exponent range, while the weighted Deming dialog holds a private copy of the same limits. Form_Load also wraps two simple calls in a try/catch that shows a bare "Error". I want both dialogs to take the exponent range from one shared definition and the catch-all gone, so the dialogs stay consistent and are easier to maintain.

In the weighted least squares dialog, Boxes() checks the exponent box against literal bounds: AtLeast(0) and AtMost(2). The weighted Deming dialog checks the same range through its own local kLowestExponent and kHighestExponent. The rule is the same for both methods, so one shared pair of constants, kLowestWeightingExponent and kHighestWeightingExponent, is better than two copies that can drift apart. Those constants probably live in the regression dialog header. I am moving that header from RegressionDialogParts to RegressionDialogCommon, and window names come from RegressionWindows, so I need both includes. The message text "Weighting exponent should be between zero and 2 incl." stays the same. It still hard-codes the range, so it matches only as long as the constants stay at 0 and 2.

Form_Load only calls SetTop and SetCaption with fixed values. Catching VbError there and showing a bare "Error" hides real faults and gives the user nothing useful, so I drop the try/catch. The same cleanup is going into the Deming and Passing–Bablok dialogs. A test should pin down that the exponent box accepts 0 and 2 and rejects values just outside that range, that it gives the same message as before, and that loading the dialog still sets its top and caption.